The tiled cell renderer's "tileidx" property is documented as taking values from 0 to 999999, but GLib does not enforce that range. It accepts negative or oversized indices, which then reach the drawing code. The property should declare that range to GLib itself. Out-of-range writes should then be refused with GLib's usual warning while the previous value is kept, and the default should stay 0.

Right now `DrawerTiledCellRenderer` holds `tileidx` as a `Glib::Property<int>` constructed with a name and a default of 0. The header says 0 to 999999 only in a comment. `Glib::Property` installs a param spec with no usable bounds, so any int gets through `set_property`, and the renderer's size and render code later use that index. Clamping in the getter would hide bad input rather than reject it. I want the range in the `GParamSpec`, where GLib checks it on every set. `Glib::Property` offers no way to pass a min and max, so I subclass `Glib::PropertyBase` with `G_TYPE_INT`. The subclass initialises `value_` to 0 and installs `g_param_spec_int("tileidx", …, 0, MAX_TILEIDX, 0, G_PARAM_READWRITE)`. It only installs if `lookup_property` finds nothing, since every instance constructs the member but the class needs the spec once. A small `get_value` reads the stored int back.

In the header, the literal becomes `MAX_TILEIDX`, and `property_tileidx()` builds a `PropertyProxy` from `this` and the name, since the base class has no `get_proxy`. Existing callers of `tileidx.get_value()` probably keep working, but they need a check. A test should show that values 0 and 999999 are stored, that -1 and 1000000 leave the old value, and that a second renderer instance constructs without re-registering the property.